The virtual board answers only two kinds of device name: its video-effects devices and its system clocks. The standard DigiMix installation also has a graphics frame-buffer device, "DigiMixGFB0", and an SDTI board whose control device is "DigiSuiteSdtiCtl0". The registry's built-in text already describes that installation, yet opening either name fails with ERROR_FILE_NOT_FOUND, so code that drives graphics keying or SDTI control cannot run against the emulated board. The board should serve both devices, with their names listed in its configuration, the same way it serves its effects devices and clocks.

Today CreateFile checks the registered devices first and then asks the current board. The board answers two questions. effects_option_word gives the word an EffectsDevice needs, and that class is defined inline in this file. has_system_clock hands the name on to open_system_clock. Any other name leaves object null, and the call fails as not found. Nothing on the board knows about graphics or SDTI devices. The header comment also still says the board's devices are only its video-effects devices.

I will keep this file to one job: deciding which board device a name opens. The effects device moves out to its own unit, vfx_device.h, with an open_effects_device factory taking the board, the name and the option word. That matches how open_system_clock already works. Graphics and SDTI each get their own unit in the same form, open_graphics_device and open_sdti_device. I could keep adding classes inline here, but the file would keep growing, and the clock already shows a better pattern. Taking the board and name also gives each device access to device_state, so every open of the same name shares one state. That sharing is likely to matter for a frame buffer and for SDTI control. On the board side, BoardConfig gains graphics_devices and sdti_devices, and standard() fills them in. has_graphics_device and has_sdti_device reuse the case-insensitive name matching that has_system_clock already does, pulled out into one helper.

The lookup order matters. Registered devices still come first, so tests can still override a device. The board checks then run effects, clock, graphics, SDTI. A name listed in more than one list opens the first match. Names compare without regard to case, as before. The include list also needs the three new headers. The header comment has to name the new devices and point to their headers.

Tests should pin down several cases. Opening "DigiMixGFB0" and "DigiSuiteSdtiCtl0" on the standard board succeeds, including when the name is in a different case. A board config without these entries gives ERROR_FILE_NOT_FOUND for the same names. The effects device still answers IOCTL_VFX_GET_PROM_OPTIONS with the word filled into words[9], and still rejects a bad magic value.